Several test files each carry their own small helpers for building an owned v2::DataSetData from a vector, a string or a DataTable. They go by different names (owned, array_data_set, text_data_set, bytes_data_set, table_data_set), and each one is the same three lines. The test-support reads builder repeats the same steps inline. The aim is one shared test helper in the testkit namespace that every test uses to wrap values in an owned data set. That removes the drift between copies, and new tests no longer need to copy the boilerplate again.

In the read holder test file, two overloads named owned sit inside the anonymous namespace. One is a template over element type E that takes a vector and optional rows and cols, both defaulting to 0. The other takes a std::string. Both default-construct a v2::DataSetData, call own with the moved value, and return it. The python conversion test has the same thing under the names array_data_set and text_data_set, plus table_data_set for DataTable. The called-read test has text_data_set, bytes_data_set and table_data_set. The reads builder in testing builds raw_data by hand. That makes six spellings of one operation.

The fix is a single helper, owned_data_set, declared in a new testing/data_sets.h in namespace testkit. Each test then pulls it in with a using-declaration. I want one name rather than separate per-kind names, because the callers already pass values whose type says what they are. Overloading on vector, string and table keeps call sites short and matches what the owned overloads already did in this file. I could have put it in testing/reads.h, since that file already holds test-support code. But data sets are used by tests that don't build reads, such as the python conversion test, so a separate header is cleaner.

Overload resolution needs care. A call like owned_data_set("ACGTACGT") passes a const char array, not a std::string. A template parameter deduced from std::vector<E> cannot match it, so the call has to land on the string overload through implicit conversion. The same applies to the DataTable overload: it must not compete with the vector template. The called-read test's bytes_data_set({9, 9}) relied on a non-template parameter to accept a braced list. A template over std::vector<E> cannot deduce E from a bare braced list, so those call sites need an explicit std::vector<uint8_t>{...}. The rows and cols defaults of 0 have to stay, since the base-mod tests pass 8, 3 and 8, 2 and 4, 4 and rely on the shape checks that follow, while one-dimensional cases omit them. The template must take its vector by value and move it into own, so callers passing std::move(samples) or a temporary avoid a copy.

Beyond this file, the python conversion test, the called-read unpacking test and testing/reads.cpp switch over, and their local helpers are deleted. The new header probably also needs to be registered with the test support library's build so that the includes resolve. Whether the header defines the functions inline or uses a separate source file is a choice I still need to settle. Inline is simplest for the template.

Nothing about behaviour should change. The FailedSplitLeavesTheReadUnchanged cases still build data sets of the wrong type or shape, such as int8 moves, int16 base mods, or 15 entries against 8 by 2, and expect the same messages. MeanQscore still wraps a uint8 vector where a string is expected.

The existing suites are the check here. If they pass unchanged, with the same expected error texts for "Invalid array type requested.", "Matrix view exceeds the data set." and "MatView sizes don't match.", the shared helper reproduces the old ones exactly. The dtype cases in the python test are worth keeping as well, because they show the template handling every numeric element type correctly.